The clustered write benchmark is flaky and hard to diagnose. After the schema is created it asks the cluster who the leader is. That answer can be stale, so writes may go to a node that is not actually leading, and the run fails. When a write fails, in standalone or clustered mode, nothing says why; the run just reports failure. The large-write phase can also disturb leadership and spoil the sync and small-write measurements taken after it. The benchmark should target the node that really leads, print the error name when a write fails, and keep the large-write phase from polluting the other numbers.

Right now `clustered` starts the cluster, writes `kCreate`, and calls `cluster.wait_for_leader()`, then grabs that node's `NodeRuntime` for every later write. Right after startup that answer can still be in flux. If leadership moves between the query and the first `run_client_write`, every write goes to a non-leader and fails. The `Write` lambdas in both `standalone` and `clustered` reduce the result to `has_value()`, so the error is thrown away and a failed run says nothing about the cause.

For the leader, I would rather learn it from a write that actually committed than from the wait call. `cluster.write` returns a result that carries `leader`. So I'll do a throwaway insert into `t`, which exists once `kCreate` has run, take the leader from a successful result, and retry up to 20 times with a 20'000 timeout each. Only then do I bind `node` via `with_node`. I'll wrap this in a small `settle` lambda so it could be rerun later, though for now it is called once. If no attempt succeeds, `clustered` returns false as before. One consequence is a few extra rows in `t` before measuring. That should be harmless, but `large_writes` and `small_writes` still need a look to make sure they don't count rows.

For diagnostics, each `Write` lambda keeps the result and prints `qv::error_name` of the error to stderr before returning `has_value()`. The two error shapes differ. `execute_write` returns the error code directly. `run_client_write` wraps it, so the code is reached through `.error().error`. I'll copy the name into a `std::string` because `error_name` probably returns a view and `%s` needs a terminated string.

Ordering matters too. Today the large writes run first, then the sync counting and `small_writes`. A multi-megabyte write can trip an election, and then the leader/follower sync numbers and the many-writer rate are measured against a changed cluster. It also returns false early when `sizes.ok` fails, which drops the other measurements entirely. I'll move the ballot snapshot and `large_writes` to the end. Leadership loss there is then recorded, not fatal: `blob_kept_leader` and `batch_kept_leader` become `out.sizes.ok && ballot() == before`, and the return value depends only on `one.rate` and `many.rate`. The early `sizes.ok` check goes away. The `follower` computation still uses `*leader`, which is now the settled leader.

To check this, run the clustered benchmark repeatedly from a fresh directory and confirm it no longer fails at the first write. When a write does fail, stderr should show a readable error name. A large write that loses leadership should show `blob_kept_leader` as false while the sync and small-write numbers are still reported.